When the menu bar is too narrow for its items, the button that holds the items that do not fit shows no icon. Users cannot see that more menus are there. The button should always draw its usual icon, and a start-up check should fail if it does not.

Right now the start steps in AddStartSteps check the menu bar layout, including that the spacer is 270 pixels wide, but nothing checks the overflow button. The icon is most likely blank because it is looked up from the platform style too early, before the style can give a usable pixmap. I want the style itself to fetch the overflow icon lazily, the first time it is drawn. That belongs in a new InstallApplicationStyle in the style code, called in StartApplication before the first widget exists. I prefer this to setting an icon on the button after the menu bar is built. That button is a Qt internal, and Qt may create or rebuild it whenever it likes, so a one-time fix-up could be lost.

The test finds the child QToolButton by its object name, qt_menubar_ext_button. It asks for a 16 by 16 pixmap of the icon and expects it to be non-null. A missing button counts as a failure, so a Qt version that renames the button shows up as a failure rather than a silent pass. The step runs next to the spacer check, where the bar is already laid out at that width, so the button should already exist. The test file also needs the QToolButton include.